Several statements in the Python binding source run past the project's line-length limit. The affected statements are the generation-count check in the sweep entry point, the "generation" and "genome_length" property definitions, and the argument list of the module-level "sweep" function. This makes the file harder to read in side-by-side views, and it probably fails the formatter or style check the rest of the code follows. Wrap these statements so every line fits the limit. Behaviour must not change: the same errors, docstrings, defaults and argument order.

The sweep entry point checks `batch.GenerationCountsFit()`. When the check fails, it throws a `py::value_error` carrying `GenerationCountTooLarge` with its last character stripped. That whole `if` and its throw sit on one very long line. In the module definition, the read-only properties "generation" and "genome_length" each put the name, the `Counter<...>` accessor and the docstring on a single line. The neighbouring properties, such as "ticks", "time_to_live" and "seed", already break before the docstring. Likewise, `module.def("sweep", ...)` packs `py::kw_only()`, the `sweep`, `seeds` and `generations` defaults onto one line, while `jobs` and the docstring continue on the lines below. None of this is a bug. These lines simply stand out against a file whose other long statements are wrapped.

The problem is purely layout, so I only move line breaks. For the `if`, I put the throw on its own indented line instead of adding braces. That matches a one-statement guard and stays close to what a formatter like clang-format would produce. An alternative is to hoist the stripped message into a named local or helper. That would add an identifier for no real gain, and other throw sites may share the same pattern, which is a separate matter. For the two properties, I break before the docstring and align it under the first argument, as "ticks" already does. For `sweep`, I break after `"sweep"_a = py::none(),` so the `seeds` default, which builds `builtins.range(1, 17)`, starts its own aligned line with `generations`. Argument order and default values stay exactly as they are.

The main risk is a stray change to a string literal or to the order of the `_a` arguments. Such a slip would silently alter the Python signature or the help text. I keep every literal byte-for-byte and change only whitespace between tokens. The `substr(0, size() - 1)` expression also stays untouched.

No other code depends on this layout, so nothing else needs to change. The existing tests for the `sweep` signature, its defaults and the property docstrings should pass without edits. If there is a format check in CI, it is the thing that pins this down: running it over the file should report no differences.